The SVG reader and minimal writer only round-trip UTF-16 files, and only those that begin with a byte order mark. A UTF-16 file without the mark, or a file that declares encoding='ISO-8859-1' (or latin1) in its XML declaration, is not recognized as such. Its non-ASCII text is misread, and an edited file is not written back in the encoding it came in. Such files should be read correctly, edited in place and saved byte-for-byte in their original encoding, mark or no mark. New characters the encoding cannot hold should still survive the save.

Today readSvgString chooses the encoding only from byteOrderMark. If there is no mark, the bytes are treated as UTF-8 and handed to pugixml with automatic detection. SvgSource keeps the encoding as a string, "UTF-16LE", "UTF-16BE" or empty, so the writer can only ever convert back to UTF-16, and it always puts the mark on. This leaves two gaps. A Latin-1 file has bytes like 0xE2 that are not valid UTF-8, so its accented text is misread. A mark-less UTF-16 file is not converted by us at all, and if it does load, it would be saved as UTF-8.

I want detection to work the way an XML parser does it. First check for a mark. Failing that, look at the first four bytes: '<' followed by a zero points to UTF-16 little endian, and a zero followed by '<' points to big endian. Failing that, read the encoding pseudo-attribute from the <?xml declaration, in either quote style and ignoring case, and treat "iso-8859-1" or "latin1" as Latin-1. The search has to stop at the first "?>" so that an attribute named encoding on a later element is not picked up. Everything else stays UTF-8. I prefer this to extending byteOrderMark, because the declaration lookup belongs with the XML encoding helpers. It also gives one function the reader can call with a TextEncoding and a mark length.

For the conversions I use a general toUtf8 and fromUtf8 keyed on TextEncoding. Latin-1 maps each byte straight to its code point. Going back, any code point at or above 0x100 becomes a numeric character reference. That is the reason the test sets an id to the euro sign and reads the result back. utf8ToUtf16 needs a flag to leave out the mark, so that a file which had none gets none on the way back. SvgSource therefore stores a TextEncoding plus a byteOrderMark bool in place of the string, and readDocument takes both. When the text has already been converted to UTF-8, pugixml must be told encoding_utf8. Otherwise auto-detection could still act on the original declaration, or on the UTF-16 byte patterns. The writer that consumes source->encoding still needs a look so it calls fromUtf8 with the stored mark. That code is probably where the old "UTF-16LE"/"UTF-16BE" strings were compared.

For edge cases: inputs shorter than four bytes fall back to the mark result. A declaration with a quote but no closing quote should produce an empty name and therefore UTF-8, not a crash.

The writer test should replace the ASCII-only utf16 helper with fromUtf8. It should also use a title containing â, so that every encoding carries a non-ASCII character. The cases are UTF-16 LE and BE with a mark, UTF-16 LE without one, and ISO-8859-1. For each case the test should check that an untouched document writes back the exact input bytes. Setting opacity should change only that attribute, with the output in the same encoding and mark state. A euro-sign id should come back through a reread. Encoding unit tests should cover the detection rules, including the attribute-after-declaration trap, and Latin-1 conversion both ways.